Every edit copies the whole song, and with it every note, controller, phrase and clip list of every track and pattern, even when only one list changes. On large songs this makes each edit slow. An edit should cost only the lists it actually touches.

Today MidiPattern holds its notes and controllers as plain std::vector. Copying a pattern therefore deep-copies both lists. Because every edit copies the whole Song, each edit pays for all of that event data. The fix is to hold these lists in a copy-on-write SharedVector. Copies then share one buffer until one side is written to. Track gets the same treatment for notes, controllers, phrases, audioClips and midiClips. Meters stay a plain std::vector, since they are small. Equality stays defaulted, but it now short-circuits when two lists share a buffer. That means a shared NaN compares equal, and the Song comment must say so.

Call sites that use std::erase_if on these members won't compile against the new type. They have to switch to an unqualified erase_if, which SharedVector probably provides via ADL. That affects clearBar, resizePattern, the step helpers, splitDrumKitParts, kitControllers and the tests. Sharing is only safe once no mutable reference is still live. So a song about to become a snapshot gets sealed once, through sealSharedLists. Tests should pin three things. A copy, once changed, leaves the original untouched. Erasing works as before. Sealed copies share their lists.